In the grid's in-place editor, the up-down button steps the cell's value only once per click. Holding the mouse on it does nothing more, unlike a scroll-bar arrow, which keeps going while held. Stepping through a long range therefore takes many separate clicks.

Holding an up-down button should repeat the step: first after the same pause a scroll-bar arrow uses, then at the same steady rate. Moving off the button should pause the repeat, and moving back should resume it. Releasing the button, losing focus or cancelling the mode should stop it. The column's OnEditButtonDown handler should be able to turn repeating on or off for a press through its AutoRepeat argument.

Today ButtonDown creates a local autoRepeat set to false and passes it to the column's OnEditButtonDown, then ignores whatever the handler writes back. MouseDown records the pressed button, marks it hot, and calls ButtonDown once with the half chosen from Y. MouseUp clears the press and fires the click if the mouse is still over the button. Nothing keeps a held press going after the first step.

I want the handler's AutoRepeat to be real state. I'll add an auto_repeat_ member and default it to whether the button's style is ebsUpDownX, so up-down buttons repeat unless the handler says otherwise. I'll also keep which half was pressed in pressed_top_. After the first ButtonDown, MouseDown starts a timer with kRepeatDelay, but only if auto_repeat_ is still set and pressed_button_ still names this button, because a handler may have ended the press. The delay and the later kRepeatInterval should be shared with the scroll bar. That means moving its private 400 and 50 values into the win header as named constants and having the scroll-bar tracker use them, so both controls feel the same.

The obvious alternative is a periodic timer, but a one-shot that is re-armed after each step is the better fit. A step makes the editor read its cell again, and that hides and shows it and passes focus to the grid and back. Whatever a step raises can end the press, so RepeatButton kills the timer first, does the step, and sets the timer again only if pressed_button_ and auto_repeat_ survived. This matches how the scroll bar times its next repeat from when the current one has been handled.

The focus bounce is also why WM_KILLFOCUS can no longer share a case with the cancel-mode messages. If it ended the press, the first step's own refocus would cut the repeat short. So kill-focus only closes an open list, while CM_CANCELMODE and WM_CANCELMODE also call the new EndButtonPress. RepeatButton makes the real check on each tick instead. The press must still name a valid button index, auto_repeat_ must be on, the editor must be visible and focused, and GetKeyState(VK_LBUTTON) must show the left button still down. Otherwise the press ends, which catches a release that never reached MouseUp.

While the mouse is off the button, button_hot_ is false, so the tick steps nothing but keeps the timer running. Moving back on resumes the repeat with no new delay. EndButtonPress kills the timer only if the handle exists, clears auto_repeat_, and then resets the press and repaints as MouseUp used to do inline. MouseUp now calls it, and WM_TIMER with our id goes to RepeatButton. The header needs the two new members and two new methods, and the file comment should describe repeating and the AutoRepeat argument.

A test should use the headless clock to pin down the timing for both halves: the upper half counting up and the lower half counting down. It should press and check one step, then check there is no new step at kRepeatDelay minus one but one at kRepeatDelay. After that it should see one step per kRepeatInterval, none while the mouse is moved off the button, and steps again once it is back. After the release, a further interval should bring no step.